When a text file begins with a UTF-8 byte-order mark, the line reader takes the mark's three bytes as the start of the first line. Files saved by spreadsheets, editors or lab systems then have a corrupted first line. The reader should skip a leading mark so the first line reads as its actual text.

Right now FillBuffer puts cursor_ at 0 every time it loads a chunk. The first line therefore begins at the first byte of the file, and a leading byte-order mark ends up inside that line's text. My fix: when FillBuffer loads the chunk at the start of the file (bufferOffset_ == 0), it moves the cursor past the mark. I'll use ByteOrderMarkLength from Utf8Text so this reader matches the registry store, the version file and the INI parser, which all read the text after the mark, though the INI parser keeps the mark for its rewrite. I could strip the mark from each line after reading it, but then every line would need a check for whether it is the first, and the line's recorded offset would still point at the mark.

A subtle point is the order of operations in ReadInto. It has to fill the buffer before it records where the line starts. Otherwise the very first read would take its offset ahead of the skip. So at the top of ReadInto, an empty buffer that still has chunks to come gets filled first, and the read returns 0 if that fill fails. A mark anywhere other than the file start is left alone. Tests should check three things: a file with a mark gives a clean first line whose offset is 3; a file containing only the mark gives no text; and a file without a mark reads exactly as it did before.